Checking a game client against its manifest is slower than it needs to be. Folder scans make an extra metadata lookup for every entry. CRC reading across threads tends to end with one thread still busy on a large file while the others sit idle. Verification of big installations should finish sooner.

Today the path resolver and the obsolete-file walk in the checker list folders through ListDirectory. Going by the header comment I am writing, that presumably costs a separate kind lookup per entry, though I still need to look at how ListDirectory works. readdir already reports d_type on most file systems, so I am adding a POSIX-side listing that skips "." and "..", uses DT_LNK and DT_DIR directly, and calls GetPathKind on the joined path only when d_type is DT_UNKNOWN. The function should keep ListDirectory's contract: links are reported as links, never as folders, so the walk does not descend through them. The header has to pull in vector and the file_system header for DirectoryEntry. A test should cover a symlink to a directory, the dot entries, and the DT_UNKNOWN fallback.

For the threads, ComputeFileCrcs gets optional expected sizes so the largest files are taken first. ReadFiles passes the manifest sizes in, and results keep the order of the paths. I am also dropping the sequential-read hint from InputFile::Open, and its comment along with it.